Setting the thread limit on a committed GPU DFT node treats it like a layout change. It frees the backend's plan and drops the node back to uncommitted, which forces a needless recommit. The thread limit does not affect the layout, so this setter should store the value, keep the backend binding and keep the committed status. A negative value should still be refused with status 3 and leave the stored value unchanged. The tests should state this behaviour instead of listing the thread limit among the setters that release the owner.

Today the NodeDetach test SettersReleaseTheOwner runs a table of setters against a committed node, among them input and output distance, number of transforms, and the thread limit. It expects each one to free the owning backend's plan and leave the node uncommitted. The thread limit does not belong in that table. It does not change strides, distances, lengths or batch, so dropping the binding only costs the caller a recommit and a fresh plan. The setter in the node code probably goes through the same detach path as the layout setters. I will make it store the value without detaching, and that code still needs a look.

In the tests I remove the thread-limit row from the detach table, so that test keeps covering only layout-changing setters. I add a NodeSetters test. It commits an sc1d node of length 16 against a recorded owner, then sets the limit to 1 through the node's methods table. After that it checks four things: the owner logged zero frees, commit_status is still DFTI_COMMITTED, bkd still points at the owner's ops, and thread_limit reads 1.

The edge case is refusal. Calling gpu_dfti_set_thread_limit with -1 must return 3, keep the stored limit at 1, and keep the node committed. A rejected value must neither detach the node nor overwrite the good setting. This pins the setter's contract from both sides. I don't add a check for equal values here, since the layout setters already have their own "same value changes nothing" tests elsewhere.